The recorder link accepts any response whose first byte repeats the command code. A duplicate report, or a late answer to a command already given up on, is read as the answer to the next command. From then on every answer is one step behind, and data packets can be taken for the wrong packet number. An answer should count only if it truly belongs to its command, and stale reports should not shift the exchange.

Right now `exchange` sends the command and reads one response. It returns Ok when `response_[0] == code` and WrongCode otherwise. Nothing checks which packet a data answer belongs to, and nothing checks whether the bytes are intact. A report already sitting in the queue before the send is taken as the answer, so a single stray report misaligns every later exchange. I want two things. First, before sending, I drain whatever reports are waiting, with a zero time-out read, and log each one I drop. Second, after reading, I check that the answer belongs to its command: the same code; for Data, the same packet number at offset 60, where the command carries it; and a CRC over bytes 0–61, stored at 62, that matches. A CRC of 0 means the recorder sends none, so it is accepted.

I am adding a separate OutOfStep status and not reusing WrongCode. The code does match in these cases, and the log should name the packet and CRC. The callers that map ExchangeStatus, such as `endOfRun`, need a case for it. The Version text must also stop before the CRC bytes when a CRC is present. Tests should pin down that a queued stale report is dropped, that a mismatched packet or bad CRC gives OutOfStep, and that a zero CRC passes.